The restore wizard is awkward to drive from the keyboard. Enter does not always do what the highlighted default button shows. When a button pressed with Space becomes disabled, focus can slip to Cancel, so Enter then cancels the wizard. Space on a backup set's row only ticks the set when the tick cell itself is current.

Wanted:
- On every page, Enter means Next, or Restore where there is no Next.
- Escape cancels.
- Space presses the focused button, and on any cell of a set's row it toggles that set.
- A preview still being built when Restore is pressed is dropped.

Today, pShowPage enables or disables Previous, Next and Finish, then sets the default button in one expression. Every QPushButton in the dialog keeps Qt's autoDefault behaviour, so whichever button has the focus takes Enter. Because the old default is disabled before the new one is made default, the focused button can vanish under the user. Qt then hands focus on, sometimes to Cancel. Preview... disables itself when clicked and has the same effect.

I'll switch autoDefault off for every button in this window, so only the default button takes Enter. In pShowPage I'll pick the default first, enable it and make it default, and only then apply the other states. A small keepFocusOnThePage helper moves focus to the default when the focus widget is missing, disabled, hidden, or is Cancel. cmdPreview_Click hands focus to Finish before disabling itself.

For Space on the sets grid, I'll install an event filter rather than subclass the view. The filter catches plain Space or Select with no modifiers on a valid current index and asks m_sets to edit SetChosen for that row. That is why eventFilter is overridden; QPushButton is included for keepFocusOnThePage. Escape is probably already covered by QDialog.

I also need an m_restoreChosen flag, set in cmdFinish_Click, so that a preview finishing after Restore is ignored. I still need to check that showPreview honours it.

The test should walk every page, reaching it by pressing buttons with Space, including after Preview... and after going back from the destination page. It should then send Enter to the focused widget and expect either the next step or a hidden wizard with a request, with no balloons.